Platform file helpers are spread over many small headers, such as FileDataCopy.h and FileDescriptor.h. They also pass raw integer descriptors, so callers keep unwrapping with `.get()`. I want a few grouped headers and descriptor-typed copy calls, so callers and tests read more simply and fewer raw integers get passed around.

The FileDataCopy test includes two separate headers, FileDataCopy.h and FileDescriptor.h. It opens the source and destination as platform::FileDescriptor objects. It then unwraps them with `.get()` only because copyFileData still takes plain ints. The headers are being merged into grouped ones. Files.h now carries descriptors, status, directory listing and the data copy, and copyFileData takes DescriptorRef for both ends. So the test needs a single include, and it can hand `from` and `to` straight to the function. That should work if FileDescriptor converts to DescriptorRef, which the other callers that pass `from` and `to` seem to rely on. I should confirm that conversion before I lean on it.

Nothing about what the test checks changes. It still loops over each first transfer way and over open flags such as appending. It still passes a size 4096 bytes larger than the data to stand in for a shrunken source. It still requires that the copy equals the source bytes. That behaviour stays the point of the test. Only the spelling of the call and the include move, so a passing run confirms the new signature without any change in behaviour.